The sample generator can write an RRE file, shapefiles and big random polylines, but it cannot produce an icon folder. The new render command draws point layers with icons from such a folder, so we need a quick way to make a small folder of 8-bit bitmap icons to try it and test it with.

Today main in the sample tool dispatches on the first argument. It handles "rre" and "shapefiles" with a single path, and "big-lines" with a path, a count and a vertex count. Anything else gets a usage message and returns 1. The icon writer lives with the other sample writers: write_sample_icons(folder) saves town.bmp and square.bmp as 16 x 16 8-bit bitmaps and returns 2 on failure. So all that remains here is to expose it. I add an "icons DIR" branch beside "shapefiles", since both take one folder argument and return the writer's code directly. I also add a line to the usage text and one to the header comment, so the tool still documents every mode.

The branch checks argc == 3, as the other single-path modes do. Extra or missing arguments therefore still fall through to the usage message and return 1. The writer probably does not create the folder itself, so the directory must already exist. A test should run "icons DIR" on an existing directory and expect exit status 0. It should check that both bitmaps load as 16 x 16 at depth 8. Finally, it should feed that folder to render --icons.